The password strength meter is recomputed on every keystroke in a password field. Nothing checks that this leaves no freed copy of the password in memory. We want a test proving that rating a password makes no freed copy of it. This matters because the program promises that no record password survives in memory after File > Lock.

EstimatePasswordStrength(password, label) and MeasurePasswordStrength(password) both take the password as a wxString. The existing tests only check figures such as pool size and bits. Nothing covers the temporary copies they might create and free. Since the meter runs on every keystroke, even one stray copy per call would scatter many freed copies through the heap. Other tests are getting the same guard: the grid's GetValue path and the DecodeStoredText and SecretUtf8 conversions. The meter is on the same path a password takes, so it belongs alongside them.

The test builds a secretmem::SecretSet holding a 36-unit secret and decodes it with DecodeStoredText. It then brackets the label's declaration and the two meter calls with FreedSecretCount Start and Stop, and expects a count of zero. Keeping setup and WipeWxString outside the window keeps the measurement about the meter alone. The test also checks that figures.units equals the secret's length and that percent is positive. That shows the meter actually saw the whole text and didn't short-circuit. If the meter does leak a copy, the fix probably lies in how it iterates or converts the string, and that still needs a look.